A counted-record file can be left in a bad state. A stop while a missing file is being created can leave a file with no count, which is then refused as damaged. A damaged count that claims more records than the file holds is trusted: the file opens, and appends write past the end and grow it. A stop partway through a delete leaves records half moved down. Opening should refuse a count the file cannot hold, and append should write nothing in that case. Creating a file and deleting a record should each end with either the old file or the new one, never something in between.

Today OpenCountedRecords creates a missing file with "w+b" and then writes the zero count into it. If the program stops between those two steps, the file exists without a count. Because it still opens "r+b", it is never recreated and simply fails to open from then on. The stored count is also never compared with the file's length. A count too large for the file still opens, and AppendCountedRecord then writes at 2 + count × recordSize, beyond the end, so the file grows. DeleteCountedRecord reads and writes each later record in place and lowers the count last, so a stop in the middle leaves duplicated records under the old count. Moving records in place can't be made stop-safe by reordering, because each move overwrites data that is still needed.

So I'm making creation and deletion whole-file replacements using the atomic twin from atomic_file.h. Creation writes the two-byte zero count to a twin, commits it, and reopens "r+b". Delete gains the path it needs for the replacement and probably goes through the remove-records helper with a run of one. That helper keeps the file's length, so the rule that the file is never shortened still holds. Afterwards the stream must be reopened on the new file. For the length check, OpenCountedRecords takes recordSize and refuses a count that does not fit, leaving the file as it is instead of growing it. Append makes the same check before writing. The size arithmetic should be done in 64 bits. Open must seek back to the end of the count after measuring the file. Every caller of OpenCountedRecords and DeleteCountedRecord has to pass the new argument, and the include path moves to platform/.

Tests should cover these cases:
- A missing file is created with a count of 0 and opens.
- A file whose count exceeds its length returns null and keeps its bytes.
- An append on such a file returns 0 and leaves the file's length unchanged.
- A delete shifts the later records down, lowers the count, keeps the file's length, and leaves the handle usable for reads and appends.